Tests cannot reach the code that saves a file in place or the code that hands a file to an external editor. The test system only models file bytes, standard streams and a few counted operations. It has nothing for a file's status, symbolic links, folders, permissions, the environment, a terminal, or running another program. As a result, the careful save and the editing session can only be tried against a real disk and a real editor. Tests need to drive both in memory, with the same call counting and fault injection that reads and writes already have.

Today FakeSystem derives only from platform::System. It keeps files as a name-to-bytes map and captures standard output and error. It counts five kinds of call (open for reading, create always, read, write, close) and numbers every call from 1. That numbering is what lets a test say "refuse call n with this code" through Fail, or "let call n move only count bytes" through Shorten. That suits reading and writing a file, but the save and the editing session talk to the platform through further interfaces. The save needs to stat, resolve links, check a folder, create exclusively, copy mode and owner, flush, rename, remove and flush a folder. The editing session needs an environment lookup, a private folder, a run of a program and a terminal test. The fake implements none of these, so that code has no in-memory double.

I want one fake that derives from System, SaveFiles and EditSession together rather than a separate fake per interface. A save writes through System's Write and Close, then renames through SaveFiles, and a test must be able to say "fail the Replace that comes after the third write". That only works if every operation shares one files map and one call counter. I append the new kinds to the Call enum after kClose, so the existing values keep their places and existing expectations about call order stay meaningful. The environment lookup and IsTerminal are not I/O, so I leave them uncounted. A test that injects a fault by number then does not shift when the session merely asks for an environment variable.

The state I add follows what the real POSIX side reports. Each file gets optional metadata: mode, owner, group, link count, whether it is regular, a modification time and a file number. A file without an entry reads as a regular 0644 file with one link, owned by 0, so existing tests need no setup. I also add symbolic links as name-to-target, where a relative target is read from the link's folder as readlink callers would. There are folders, closed folders where nothing may be created, a umask, and a root flag that decides whether CopyModeAndOwner copies the owner too, since only root may give a file away. The fake also holds an environment map and a terminal flag. IsTerminal answers true only for standard input, only when `in` holds something, and only when the flag is set.

The editor is a std::function of the FakeSystem and the words. A test can then make "the editor" rewrite the temporary file, leave it alone, or end with a nonzero status. The default ends with status 0 and changes nothing. Every run's words are kept in order so a test can check what command line was built.

Edge cases matter here. A chain of links that loops has to be refused rather than followed forever, so the link walk needs a depth bound and an ELOOP-style refusal. A link to a folder, a FIFO or device (the not-regular flag), and a file with more than one link are the cases a save treats differently, so the fake must be able to express each. A write has to advance the file's modification time from a private clock so the session can tell whether the editor changed anything. For the opposite case, a change from outside, I add a Touch helper that bumps the time without a write. File numbers and private folder names come from their own counters so they stay distinct and deterministic.

Besides this header, the fake's source file needs the new overrides, and it probably needs POSIX-style error numbers for exists, not empty and loop. The header needs <functional> and <set>. Tests should pin down the default metadata and the exact order of counted calls in a successful save. They should check that Fail on each new call kind is reported back, that a link loop is refused, that CreateNew refuses an existing name and a closed folder, and that an editor run which leaves the file untouched is distinguishable from one that changes it.